A long search that is cancelled from the progress report should leave the selection and the text as they were and report no failure. The test covers only patterns that match real text. A pattern that matches empty everywhere, like "q*", is not exercised, in regex or plain mode, in either direction. It needs covering.

The test cancels progress at the second report through d.CancelProgressAt(2). It then runs each pattern plain and as regex, in both directions, through SM_FIND and the find dialog. It checks that the selection stays put, OnSearchFail collects nothing and the text is unchanged. The patterns "color:blue" and "[xy]\{color:bl" both match actual characters. An empty-matching regex is different: it can match at every position and never consumes anything. So the search loop probably has to step forward on empty matches, and it is worth checking that the progress and cancel logic still fires and that a cancel does not leave a zero-length selection moved to the cancel point.

I'll put "q*" first in the pattern list. As plain text it is a literal that likely doesn't occur, which also covers a miss running to the end. As regex it matches empty everywhere. The search code may need a look so that the cancel path restores the selection in this case too.